The inspector test double that records what an inspector is asked to edit and how often its window is shown exists only inside the document canvas tests. A new suite of project outline document tests needs the same double to check what the outline hands to inspectors. Make it shareable so both suites use one definition rather than duplicating it.

Right now FakeInspector is declared inline in the gantttest namespace at the top of the canvas test file. It subclasses DMProjectViewObjectEditor. Its constructor registers itself as the shared instance for a class name, and its destructor clears that registration. It overrides editObject to remember the object it was given and showWindow to count how many times it was called. The new outline document suite lives in a different directory. It includes "../gantt/FakeInspector.h", so the class has to move into a header beside the gantt tests, and its include of DMProjectViewObjectEditor.h goes with it. Copying the class into the second suite would be the quick route, but the two copies would drift apart.

In the canvas test I swap the editor include for the new header and delete the local class. The header probably needs to keep the class in the gantttest namespace, so the canvas test compiles as it is. The outline suite will need to name it with that qualifier, or pull the namespace in. The double has to keep its RAII registration. If it did not, one test's inspector could stay registered and leak into the next test. After the move, the existing canvas inspector tests should pass unchanged.